When the target file is locked by another program, pressing Patch freezes the window for up to ten seconds. It doesn't redraw, and the player can't close it. On file systems without locks, the press fails outright. The window should stay alive and visibly busy while it waits, closing it should cancel cleanly, and patching should still work where locks are unavailable.

Today PatchTarget takes only the plan. Its Lock helper loops on a non-blocking flock and nanosleeps between tries until kLockWaitMs runs out. Nothing runs the toolkit during that wait, so the window is frozen. Any errno other than EWOULDBLOCK refuses the press, and that includes the ENOLCK or EOPNOTSUPP that network and FUSE file systems return. I am giving PatchTarget the window number. Between polls it runs the toolkit, with the window marked busy through SetWindowBusy, so gadgets ignore input but a close request still arrives. If a close comes in, the press stops with a new Cancelled outcome and nothing is written. A cancelled press leaves file 0 open, the same as a refused one. I am not waiting on a thread, because that would still leave the event loop and the cancel path to deal with.

Where flock is missing, I fall back to an OFD record lock rather than a process lock. The library's close of file 0 would drop process-owned locks. If neither lock kind is available, the press goes ahead unlocked. The caller in RunMainWindow has to pass kMainWindow and treat Cancelled as closing the program. Tests should cover: a lock held past the timeout refuses the press, a close during the wait gives Cancelled with the bytes unchanged, and NoLocksHere errors still let the patch go through.